Several test files each hand-write their own dialog or message test double. Each one installs itself through SetDialogs or SetMessages in its constructor, keeps the old service, and puts it back in its destructor. I want that install-and-restore work in one place. Every fake should then only declare the answers it gives, so new fakes cannot get the restore wrong.

The PrintDialogs fake in this test file derives from TDialogService. Its constructor calls SetDialogs(this) and keeps the returned pointer in old_, and its destructor passes old_ back to SetDialogs. Other test files repeat the same pattern for TMessageService with SetMessages. The scripted helpers in the shared header also delete copy and assignment, and some of the other copies do not. I will make PrintDialogs derive from the shared test::TInstalledDouble template, parameterised on TDialogService and &SetDialogs, and include InstalledDouble.h. The constructor, destructor and old_ member then go. I choose the template over a per-service base class because the setter can be a template argument, so one helper covers both services.

Every other copy needs the same change. Where a file defines its own copy of a fake that the shared ScriptedServices header already provides, I will use the shared one instead. That means renaming Script to ExecScript at those uses. The helper should delete copying, so a double cannot be restored twice. Tests should check that the previous service comes back when the double goes away, including when doubles are nested.